The flashing window does nothing to stop it from acting on a pad while another flash by the same user is already using it. That flash might be a second window or the command-line tool. Both can then send commands to the one pad at once, which can spoil a flash. The window should refuse to touch a pad while another flash of the same user is running, and it should say in a message who holds the pad. Its own run should keep other flashes off the pad until its worker has let go of the pad.

Today BeginISPClick checks the connection flags and goes straight into Enter_ISP or startRun. The single-step buttons, EnterISPClick and the dump read in ExitISPClick each call into the library or the HID device directly. runBusy only guards against the window's own activity. Nothing guards against another process. A second window or the CLI can be halfway through a flash and we would still reconnect or mass-erase. I want a per-user lock that a core RunLock type provides through tryAcquire with a holder description. Every path that reaches the pad takes it first. When the lock is refused, a message box shows who holds it.

In BeginISPClick I move the "no pad connected" message to the front, so that case still answers without touching the lock. Then I take the lock before Enter_ISP, because entering ISP already talks to the pad. The lock has to outlive the click handler, since the run continues on a worker thread. So startRun takes the lock by value and wraps it in a shared_ptr, and the worker lambda captures that. The lock is then released only when the lambda is destroyed after Execute ends. Holding the lock in a member would also work, but then I would have to clear that member wherever the worker finishes. Tying the lock to the closure follows the worker's lifetime without extra bookkeeping. If entering ISP succeeds but no ISP device shows up, the lock simply drops at the end of the handler.

A shared helper, takeRunLock, keeps the message handling in one place, and the header needs the new declarations. The test fixture should point XDG_RUNTIME_DIR at a temporary directory, so that tests running in parallel do not block each other. A test should hold the lock as if from the CLI and then click run and mass erase. It should see two messages naming that holder and no library calls. It should then confirm that the lock stays taken while the worker is blocked and comes free once the worker ends.